The Tab order and the list of boxes named when a form refuses to run can disagree about which box comes first. A tall result box beside rows of boxes, or a button below them, can reorder the typed boxes differently for each. Both should read the boxes they share in one order.

Today in_reading_order decides which controls take part in the layout from the caller's own take predicate. A control joins the set of holders only when take accepts it, and each of its parents joins with it. So each reader lays out a different set of controls. Tab skips result boxes. The refusal never names buttons. A tall result box or a wide button can then join or split rows in one reader's layout and not in the other's, and the two readers order their common boxes differently.

I will lay out one fixed set for every reader: whatever holds_input accepts, plus buttons, with their parents. take still adds its own controls, so a caller that takes something outside that set still gets it placed. Each reader probably then filters its own controls out of that shared order. The test should pin down a tall result box beside two rows of two edit boxes and a button below, and check that the four typed boxes come out identically from tab_order and from inputs_in_reading_order.